Several window test suites each keep their own file-level list of what the program says in message boxes, and they repeat the same responder setup and teardown in init and cleanup. The capture should live in one shared place. Each test case should be able to listen for the length of its own scope. Tests that need the real boxes should still be able to get them back.

Right now each suite, the user table limit test and the user files repair test among them, declares a file-scope vector called `said`. Its init clears that vector and calls SetMessageResponder with a lambda that appends the text and returns mrOk, and its cleanup passes nullptr back. The table limit test goes further: partway through a case it clears the responder so the real box can be seen, then installs a second copy of the lambda. That duplication is what I want gone. I'll put it in the shared window fixture header next to Q and WhenEditorOpens, which means including MessageBoxes.h there, plus string_view and vector.

Said() returns a function-local static vector, so the inline header definition gives one list shared by every file that includes it. ListenToMessages clears it and installs a responder that records each text and returns a configurable answer, defaulting to mrOk. The responder is a captureless lambda, so it can't capture that answer. It has to read it from a static instead. ListeningToMessages is a non-copyable guard that starts listening when it is created and resets the responder to nullptr when it goes out of scope, so each test case can listen from its first line. Calling ListenToMessages again in the middle of a case must empty Said() again. Tests should show that Said() stays empty when nothing is said, and that a refused insertion records exactly one message.